An origin answer whose head runs past 64 KiB is treated as framing the proxy cannot trust: it is relayed raw and nothing after it on that connection is answered. Browsers accept answer heads of a few hundred KiB, as sites setting many cookies and policies send. Such answers should be framed normally, with the browser's connection staying usable. A head too long even for that should give the browser the 502 page, not a partial answer.

Today answer heads share kMaxHead, the 64 KiB limit for request heads. A longer answer head cannot be decided on, so the proxy passes it through as the origin sent it and stores nothing. The cache test lists /bighead beside bad chunking and conflicting lengths, expecting the body "small" relayed and no entry. But a 70 KiB head is not doubtful framing. It is only long, and treating it as broken ends a keep-alive connection for no reason. I will give answer heads their own, larger limit, near what browsers take, rather than raise kMaxHead, because request heads should stay tightly bounded. Past the new limit the proxy cannot tell the head from what follows it. There the browser should get the 502 page, so it does not take part of the head for a whole answer and wait on that connection. The proxy tests pin that with a head of over 300000 bytes.

In the cache test, /bighead leaves the doubtful-framing cases. Instead one client sends /bighead and then /lm/keep on the same connection, expecting "200 OK" for each. That pins that the connection goes on after the long head's answer. Whether such an answer is now stored is not asserted here. The other cases keep their relay-and-never-store checks.